This benchmark helper file doesn't match the formatting the rest of the project now follows. The kana name table isn't column-aligned, and the readList template keeps its template header on a separate line. It should be reformatted to the shared style so that running the formatter leaves it untouched and diffs stay clean.

Today the helper that seeds the database keeps its kana table with single spaces between entries. The readList template keeps "template <class Columns>" on a line above its signature. The neighbouring sources are being brought to the project's formatter style, which column-aligns initializer entries and keeps short template headers on the signature line. The same style also puts binary operators at the line end and joins short lambdas and functions onto one line. Left alone, this file would differ every time the formatter runs.

The fix is whitespace only. I pad the kana entries so the two rows line up column by column, and I join the template header to readList's declaration. No names, values or logic change, so create and readList behave exactly as before. I won't hand-tune anything the formatter would undo. There is nothing new to test. The check is that the file still compiles, the existing benchmarks still run, and a second formatter pass produces no changes.